When the server restarts, many firewalls try to reconnect at the same moment. The listen backlog overflows and some of them wait through SYN retries before they get in. The server should accept a burst of simultaneous reconnects without those delays.

Right now Server::start() has pskServer listen on the port and log "Unable to listen on port" if that fails. Otherwise it starts the keep-alive timer if timerId is still 0. Qt opens the socket with its own fixed backlog of 50. When the server restarts, every firewall reconnects at once, and more than 50 can be waiting for accept. The kernel drops the extra SYNs, and those clients sit out SYN retransmission backoff. Qt's server socket API has no setting for the backlog, so I call ::listen() on the socketDescriptor() directly with SOMAXCONN. On a socket that is already listening, this only changes the queue size. The call goes after the failure check, so the descriptor is valid.

This needs the <sys/socket.h> include, which ties the code to POSIX. If there is a Windows build, it probably needs a check. I ignore the return value, since a failure just leaves Qt's backlog in place. The kernel also clamps the value to its own limit, somaxconn, so the real queue may be smaller than requested. A test should open more than 50 connections at once without accepting them and check that none of them stall.